The file layer's test hooks build knowledge of other libraries' behaviour into the layer itself. Today the layer's own write path carries the code that fakes a library which writes into the tie's bytes or writes its journal header in pieces. That code is only there for tests, and it runs through shipped logic. I want tests to supply that behaviour from outside, so the layer holds no test-only header mangling. Tests should still be able to fake an older SQLite version and these alternate journal writes.

Right now the header exposes two hooks. One is assumeSqliteVersion, which overrides what runningVersion reports. The other is assumeLibraryHeader, with a LibraryHeader enum. tiedWrite reads the enum and, for a journal write at a 32-byte-aligned offset that is large enough, does one of two things. It either splits the write into 16 bytes plus the rest by recursing into itself, or it fills the tie bytes with 0xa5. So the layer hard-codes the quirks of each imagined library. I'd replace both hooks with one meetLibrary call that takes a pointer to an OtherLibrary. That struct holds a version, where 0 means the linked one's, and an optional writeJournal callback. The callback receives the layer's own journal write as a function pointer, so the test writes the mangling and hands the bytes back through the layer.

To make that work, tiedWrite has to split. The database and kind checks stay in tiedWrite, and the header check and tie logic move into a separate journalWrite that the callback calls. The pointer is stored atomically and loaded with acquire. A null pointer means the linked library. The program never sets it. The test helpers get tieBytesTaken and inPieces, and the test set with version 0 should pass null. Tests should pin down that the "writes", "in pieces", "older" and "writes later" runs behave as before.